When a desktop window has had nothing to paint for a while, its frame timer drops to a slow tick. After that, a window that has gone idle can miss a repaint that is asked for, or fail to call a vertical-blank listener attached later, or only get to them after a long delay. The window should wake up promptly in both cases. It should paint the invalidated region and call the listener at the normal frame rate. A test should guard this.

The peer's frame timer seems to throttle itself once no frame is wanted. That makes sense for idle windows, but it means the wake-up path has to be right. There are two ways a frame becomes wanted again: a component calls repaint(), or a juce::VBlankAttachment is created for a component in that window. If either one only marks state and does not speed the timer back up, the next paint or blank callback waits for the slow tick, or never comes. I still need to check the peer code to see exactly where the slowdown happens and which paths restore the fast rate. Both the repaint path and the listener-registration path probably need to restore it.

The test is the part I can pin down now. It is a small component that counts paints and vertical blanks, added to the desktop at 48×48 and made visible on the message thread. The sequence is: wait for a first paint, then sleep 500 ms so the timer has time to slow down. Next, call repaint() and wait for the paint count to go past its earlier value. Then sleep again so the window goes idle once more. Last, attach a VBlankAttachment and wait for at least 30 blank callbacks.

Thirty callbacks, rather than one, checks that the timer is back at frame rate and not just firing once. The counters are atomic because waitFor polls them from the test thread while the message thread updates them. The component is deleted on the message thread, and the attachment goes with it, so no listener outlives its owner. The test goes into the existing sequence after checkUnansweredEvaluation.